The charts window is a top-level window of its own, not a dialog. So today Escape does nothing in it, and there is no button to close it; the only way out is the title bar. Escape and a visible Close button should both close the window, as they would in a dialog, so keyboard users and anyone used to dialogs can dismiss it easily.

Today ChartsWindow's constructor sets the title, builds a QVBoxLayout that holds only tabs_, then sets the size. As a plain QWidget it gets none of QDialog's Escape-to-reject handling. I could rebase it on QDialog, but that changes its modality and reject semantics for the rest of the app. I'd rather keep it a widget, override keyPressEvent, and call close() on an unmodified Escape. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. For the button, I add a QPushButton labelled with a new close_charts_button text ("Close") in a right-aligned row under the tabs, and connect clicked to QWidget::close.

The header needs the protected override declared, and the source file needs the QKeyEvent include. A key press sent to the tab widget should still reach the window, because QTabWidget probably doesn't take Escape and so passes it up. A test should send Escape to tabs() and check that the window is hidden. It should then show the window again, find the button by its "Close" text, click it, and check that the window is hidden again.